Show control can report changes to only one listener, and it stays silent when it is switched on or off or when a saved show is restored. Other parts of the program, such as live views or the web side, need to follow the show too. Any number of listeners should be able to follow every show change, including toggling and restore. Each should be able to stop listening independently.

Today ShowControl exposes a single std::function, showChanged, that Window1 assigns so the show store saves. tellShowChanged calls it after runShowLine, runConsoleLine and at a fade's end in tick. setOn and restore never call it. Because there is one slot, a second listener would overwrite the store's. OutputStates already solves the same problem with its own list of numbered watchers, a counter, watch, unwatch and a tell that copies the list first so a watcher may add another. Writing that a second time would duplicate it, so I am moving it into a small shared template in platform/watchers.h, parameterised on the arguments passed. OutputStates uses it with const OutputState&, and ShowControl uses it with no arguments. ShowControl's watch and unwatch forward to it, and setOn and restore tell the watchers as well.

Window1 has to change with this. It must start watching only after restore, or the show just read would be written straight back. Its watcher must check showStore_, since the store goes before show control does. A test should check that watchers get distinct numbers, and that unwatch stops calls to one watcher without affecting the others. It should also check that a watcher added during a tell does not break the pass, and that setOn and restore now notify.